When a template is not allowed, a file that is neither a binary PGM nor a BMP is still partly read as a possible "other" file instead of being refused at once. It should be refused straight away, with the same reason an image load gives.

In templateOf, othersAtMost is kTemplateCapacity + 1 when templateAllowed holds and 1 otherwise. With 1, readImageFileBytes reads one byte of a non-image file and returns it as if the file were a possible template. The template branch is skipped, so the refusal probably comes later, from decoding, with whatever reason that step gives. The header also says othersAtMost must be at least 1. That is why templateOf uses 1 rather than 0, even though loadImageFile already passes 0 to the same reader.

I am setting othersAtMost to 0 when a template is not allowed. readImageFileBytes then refuses the file at the first bytes with "PATH: neither a binary PGM nor a BMP file", just as loadImageFile does. The header comment has to drop "at least 1" and say what 0 means. The readImageFileBytes wrapper around the private readImage can go, with readImage's body serving as readImageFileBytes and called directly.

A test should feed templateOf a small text file with templateAllowed false and expect an empty result with that error text. A real PGM should still load in both modes. I still need to check what the reader does with an empty file when othersAtMost is 0.